When no chip answers during a fingerprint or recovery run, the tool prints only "Got no response from chip" or "Could not get Device Identifier". There is no detail under it. It should add lines that say which port was probed, at what baud rate and for how long, and what to check. Users could then tell a chip not held in its boot loader apart from a wrong port or a bad cable.

Today Get_Fingerprint takes an aReason, and that only carries a system or library reason, such as a port that cannot be opened or hidapi's reason on USB. A chip that stays silent after the port opens leaves it empty, so the error line has nothing under it. I am replacing the single reason with a small struct. It has a line for the LPC probe, a line for the i.MX road and a "what to check" line, shown in probe order. In _get_fingerprint_lpc I time Sync(). A timeout gets "no LPC boot ROM answered the synchronisation on <port> at <baud> baud within <s> s", plus the check-the-port advice. Any other sync error gets a "did not synchronise as an LPC boot ROM [err, text]" line. I also reset nxp.status before GetDeviceID so a refusal code reported afterwards is not stale.

In this failure-lines table, the silent-chip cases for fingerprint and recovery should expect the new lines. The elapsed time varies, so each expectation stops at "115200 baud within " and matches the rest as a prefix. The no-such-port cases keep their strerror line.